When a shot is made of several files (a RAW plus its JPEG, a HEIC, a video, an XMP sidecar), transferring it should give every file the same new name and keep each file's own extension. Today the naming only knows about one JPEG. It always ends the name with ".JPG" and checks only that one path to see whether a name is free. The files of a shot can therefore end up with different numbers, or overwrite an existing file whose name the JPEG check never looked at. Renaming must keep a shot's files together, and one lone JPEG must be named exactly as it is now.

CalculerNomPhoto expands the masks, then looks for a free name. When the name contains the #N tag it tries k = 1, 2, … until the path is free. Otherwise it tries the plain name and then " - k" variants. Every candidate is built with a hard-coded ".JPG" and tested with isTaken on that single path. The extension is part of the candidate from the start, so the whole search assumes one file.

A shot has several members, with the key member first. If I call CalculerNomPhoto once per member, the #N search can settle on different numbers for each member. Patching the extension of the JPEG's result is not enough either. A name free for ".JPG" may already be taken by an existing ".CR2" or ".XMP" in the destination. The search has to treat a name as free only when no member's extension collides with an existing file.

I plan to split the function. The mask expansion and both search loops move into an internal expandedName that returns the path without an extension and takes a list of extensions. A small isFree helper runs std::none_of over that list with isTaken, which needs <algorithm>. CalculerNomPhoto keeps its signature and calls expandedName with just {".JPG"}, then appends ".JPG". It should give exactly the paths it gives today.

Three public helpers go next to it. memberExtension takes the file name through FileSystem::fileNameOf on the slash-normalised path and returns everything from the last dot, in capitals, with ".JPEG" mapped to ".JPG"; a name with no dot gives an empty string. shotName collects every member's extension, expands the name once using the key member's path, and returns it with the key member's extension. memberDestination strips the key's extension from the key's destination and adds a member's own. Other members' paths and the low-quality JPEG path can then follow from the key's destination without searching again.

Some edge cases need a look. members.value(0) and extensions.value(0) return empty strings for an empty list. The caller probably guards against that, and transferShot does return early when there are no members. Two members with the same extension just repeat a check, which is harmless. lowQuality is always false in shotName; the low-quality name is derived later. memberDestination relies on the key destination ending in exactly the key's mapped extension. That holds because shotName builds it that way. The header needs the new declarations with comments. The transfer code has to call shotName and memberDestination; transferShot already computes the other destinations through memberDestination. The header and callers still need checking against this.

Tests should pin down several things. A single-JPEG shotName must equal CalculerNomPhoto. A RAW+JPEG shot whose #N name is free for ".JPG" but taken for ".CR2" must move to the next number. The " - k" loop must skip a name when any member's file takes it. memberExtension must map ".jpeg" to ".JPG", turn ".cr2" into ".CR2", and give an empty string when there is no dot. memberDestination must swap only the trailing extension.